When a console export run lists several table entries that end up writing to the same output file, each one writes to that file again. Later exports can clobber or duplicate earlier output. Within one run, the same file should be exported only once. A repeat should pass quietly and not be treated as a failure.

Right now ConsoleRun loops over settings_.TableEntries and calls ExportForm for each entry on its own, with db, options and log_. Nothing carries over from one iteration to the next, so nothing notices that two entries resolve to the same target file. I want a single object that lives for the whole run, built from db before the loop, and a pointer to it goes into each ExportForm call. ExportForm, or whatever it calls, can then ask whether a file has already been written. That fits better than tracking names inside this loop, because only the export code knows the real output path. The entry text alone may not show it. The guard header and the extra ExportForm parameter still have to be written elsewhere, and the other callers of ExportForm need a look.

A skipped duplicate needs its own ExportStatus value, Repeated. It should fall through with Done and Cancelled in the switch, so the status stays kExitDone and nothing extra is reported. A test should list one file twice and check that it is written once and the exit status is unchanged.